This test file does not match the project's clang-format style: one include sits out of sorted order, and one EXPECT_EQ call in IdFiles.RemovalLooksAgainFirst is wrapped differently from how the formatter lays it out. Bring it into line so format checks and later diffs stay clean.

Right now "platform/PlatformAdmin.h" comes before "Registrations.h". A plain byte-order sort puts the uppercase R before the lowercase p, so the formatter wants the two swapped. The check in RemovalLooksAgainFirst, the one that expects RemoveResult::Removed for "project_id-a-1.idval" with std::time(nullptr), breaks its arguments after "project_id-a-1.idval". The formatter would instead break right after EXPECT_EQ( so the whole removeRegularFile call fits on one line, with RemoveResult::Removed on the next line. I accept the formatter's output rather than hand-tuning the layout, so running it again leaves the file unchanged.

Nothing in the test's behaviour changes. The one thing to confirm is that both headers are self-contained, because swapping their order could expose a hidden include dependency. No new test is needed: the existing tests should still compile and pass, and a clang-format pass should report no changes.